A test server that sends its version string and then exits straight away does not reliably end the run with a clear error. Its output and its exit often arrive together, and the outcome depends on which is noticed first. Whatever the order, the run should end with a usage error saying the server ended (exit status 0) before answering query_test_metadata.

Today the worker starts ending with EndCause::died as soon as it learns the server is gone. That happens in readStdout when the output closes, and again in onServerEnded, in whatever state the worker is in other than ending. If the version frame and the end arrive in the same read, or just after the version has left the worker idle, the death is recorded while no request is outstanding. The failure is then probably not tied to query_test_metadata, so the message varies between runs.

I want one place to decide this, in onTick. Checking state_ == State::idle at each of the two call sites would spread the same rule in two places. In onTick, a server counts as gone if it has ended or its stdout fd is closed. It moves to ending only when the worker is neither ending nor idle. When idle, the failure waits and is charged to whatever is asked next, as if the news had come a moment later. readStdout then only closes stdout, and onServerEnded always drains stdout and stderr and no longer begins the ending itself. One thing still needs a look: that a request written to a server that has already exited fails cleanly and does not raise its own error. The test should add an exits_after_version mode to the fake server and run it ten times with a 10-second limit, since the failure depends on timing. Each run must give the query_test_metadata message.